Compiling short built texts can take far more steps than the bound we promise per character. The fuzzer found two: "X" followed by "/E+400^2^3-1" or "/E+4^2^3-1". After the variable E, a "+" may split a sum. The quick way of splitting a sum works through every such candidate again for every start it is asked about, so the work grows much faster than the text. These texts should compile within the same few steps per character as the existing compile-bound cases. The results must not change.

In SplitQuick, the "+" branch works out a range of candidates at the start's level, from lo up to `to`. `to` is e, or one past the first stopping point found. It walks that range, gives up when a candidate sits at e - 1, and hands each candidate to TryCandidate with b, the candidate and e. Each call is answered from the memo, but for a fixed end every start walks the same candidates again and asks for their right operands again. With many starts and many candidates, the walk itself is the cost. That is what the fuzzer texts hit.

The key fact is that a candidate's right operand always runs from just after it to e. It does not depend on the start. So if a candidate's right operand fails for one start, it fails for every start with that end. I plan to keep a record per end holding two things: the point from which every candidate has been looked at, and, in text order, the candidates whose right operand succeeded. A new start scans fresh only the part below that point, where it still has to ask for each right operand. Above the point it tries only the known successes: it asks for the right operand again, which the memo answers, and then tries the left operand. TryCandidate cannot be reused as it stands, because the right and left steps have to be separate. A raised right operand is returned as is. A raised left operand becomes the result.

The record may only claim a range it has really covered. If the fresh scan covered everything wanted, I store it only when `to` equals e, because only then does it run to the end. If the scan stopped at `to` before e, it says nothing about the candidates after it. When part of the record was used and lo lies below its point, I put the fresh successes in front of the stored ones and move the point down to lo. Every fresh one lies below the old point, so text order holds. An early return on success stores nothing, which is wasteful but not wrong. The e - 1 check has to stay on both walks.

The record is keyed by end alone, while the candidates come from the start's level. I still need to check that a stored success is always a valid candidate for a later start at the same end. The test adds the two fuzzer texts to the compile-bound cases, which run under every format. They should finish within the per-character bound and give the same results as before.